The map benchmark should also be able to open its database in other journal modes and group its inserts into transactions. Today each benchmark file opens and closes its scratch database its own way, so that choice cannot be made in one place.

In this file, a local scratch_db struct builds dir + "/containers", throws if create_database fails, opens the database into an owned d_env, and closes it in its destructor. The map workload repeats the same steps by hand under the name "int", with an explicit close_database at the end. I want run_map_workload to take a journal mode, so opening has to live in one shared helper that takes the directory, the mode and the database name. This file then includes that header in place of its own struct and drops its direct d_db.h include.

The container benches still call scratch_db s(dir) with one argument. The shared type therefore probably needs to default to the plain journal and the "containers" name, so this file opens exactly what it did before. I still need to check whether anything else here relies on d_db.h directly. A test should pin down two things. The container benches still create and close a "containers" database with the plain journal. The map workload, run with a default plan, behaves as it did before.